The per-request state is one flat bag of fields. The current channel's settings (its id, HTML generation mode, list folder type, file extensions, content file naming, how many days count as new) sit beside the database connection, the scratch SQL string and host objects such as the application store. This makes it hard to tell which values change when a chip borrows another channel's settings and which belong to the request as a whole. I want these groups kept apart and named, so the channel switch in the list and picture chips is easier to follow. Rendered output must not change.

In this file the article-list code reads channel settings straight off `RequestState`: `ChannelID`, `GenerateHtml`, `ListDirType`, `ListFileExt`, `ChannelDir`, `ContentFileType`, `ContentFileExt` and `DaysOfNew`. It also reads `Conn` and writes `Sql` on the same object. `MakeContext` copies the channel path, id and mode into a `DrawContext`. `DrawItem` builds class and content links from the list and content settings. `RenderArticleList` and `RenderArticleListPaged` compare the chip's channel with `state.ChannelID`, and when they differ they emplace a `ChannelSettingsScope`, overwrite `ChannelID` and call `InitChannel`. Nothing in that flow says which fields the scope is meant to guard.

The fix is to group the fields by what they describe. Channel settings move under `state.channel`, the connection and scratch SQL under `state.db`, and host objects like `Application` under `state.host`. I am choosing a plain rename of every access site over accessor functions on `RequestState`. Accessors would hide the grouping, not show it. The swap code in these chips works by assigning to `ChannelID` and then letting `InitChannel` refill the rest, so direct member access keeps that assignment visible. With the channel settings in one sub-object, `ChannelSettingsScope` could probably save and restore that whole group instead of listing fields. I still need to check how it does that today before touching it. I will leave it to its own change.

This is meant to change no behaviour, so ordering matters more than anything. In `RenderArticleList` the recordset is opened on `*state.db.Conn` before `InitChannel` runs, and `MakeContext` comes after it. The scope must still be emplaced before `ChannelID` is overwritten, or the page's own channel would not come back. In `RenderArticleListPaged` the switch only happens when `ChannelExists` is true. In `RenderArticleList` a missing channel returns `kEmptyList` early. Those differences stay as they are. `ListChannel` still treats an empty field list or "-1" as the current channel.

Every other file that touches these fields has to move too, or the build breaks. The search result page and class select, the location and neighbour helpers, and the picture chip all read the same settings and `Conn`/`Sql`. The picture chip also has the same other-channel swap. `ServerPath` reads `Application`, which moves to `host`. Anything else that fills `RequestState` needs the same treatment, `InitChannel` and `ChannelSettingsScope` in particular, and I will find those with the compiler rather than by hand. While I am in these functions I will rewrap the lines that grow past the column limit, such as the `ClassListDirFor` and `GetContentFileName` calls.

Edge cases are limited because this is a rename. The one risk is a field left on the old flat name that still compiles. That could happen if a same-named member stayed behind on `RequestState` for compatibility. Then some code would read a stale copy that `InitChannel` never updates. I will make sure the old members are gone, not duplicated, so any missed site fails to compile.

A test should render the article list in first, paged, class-list, subject-list and hot-list modes for both the dynamic modes ("0" and "2") and the static mode ("1"). Its output should match byte for byte what the code produces now, including class links, content file names and the new-article image. It should also cover a chip whose field 0 names another, existing channel. That chip must link with the other channel's settings, and afterwards `state.channel.ChannelID` and the list extension must be back to the page's own values. A chip that names a channel which does not exist must still give the empty list.